On some programs the call-tree completion and the call hierarchy output never finish in practice. Grafting makes subtrees shared, so the completion's walks and the listing follow every path through them, and on some call graphs the number of paths grows exponentially. Small and ordinary programs must keep exactly the results they get today: the same targets, grafted in the same order. Large, heavily shared call graphs must still finish in polynomial time. The hierarchy should stop re-listing long callee lists it has already printed in full, and callers should be able to set how much exhaustive work is allowed.

Today `Completion` runs an outer walk over the sources, skipping only nodes already on the outer path. For each source s, `fullSearch` walks every path from the root's children. It does not enter s, and it does not enter a node whose function is already on the path. Each childless node with s's name that it meets is grafted on the spot and pushed to the targets. Once subtrees are grafted, many nodes point at the same children, so the tree is really a DAG. Both walks then enumerate paths rather than nodes, which is exponential. `CallHierarchyLines` has the same problem: each shared callee list is printed in full under every call that reaches it.

I want to keep the literal behaviour wherever it is cheap and fall back to a bounded form only when a budget runs out. I'll pass in a set of limits: outer steps, steps per search, and a total for all searches. The outer walk follows every path until `outerSteps` is used up. After that it skips any node it has already entered. A search first runs with a budget of `oneSearchSteps` plus 16 times the node count, capped by what is left of `searchLeft_`. If that runs over, it reruns without a budget. So nothing is lost on small inputs.

For the search without a budget, I need to know exactly what the path above a node can change. A node is a target only while its own function is not on the path. So the only part of the path that matters below is which functions named like s are on it. I'll give each such namesake a bit, up to 32 of them; any beyond that get no bit. A children list is then entered once per (head, function, mask). The common case, mask zero with one list per function, is kept in a per-function array, and the rest go in a hash set. If the mask already covers every namesake, nothing below can be a target, so I prune there. This matches the literal order only where all nodes of one function share their children. Where a function is defined twice it may not, and the tests have to respect that.

Grafting during the search would change the graph while it is being walked, and it would spoil the memo. So I'll only note targets in `met_`, mark them in `metIn_` with the search number, and treat a met node's children as s's children for the rest of that search. That reproduces what an immediate graft would have exposed. The grafts are then applied afterwards, in the order the targets were met. The order matters because grafts merge callers. On abort, every `onPath_` count still held by the frames must be undone. The same unwinding is needed when the budget runs out.

For the hierarchy, I'll track the heads of callee lists that have already been printed in full. When a head comes up again, I count the lines its list would take, stopping once the count passes 50. If it passes, I print "(see above)" instead. Short lists are still repeated, so small outputs do not change. `completeCallTree` gains the limits parameter. Its callers probably need a default set of limits, and the limits type belongs in the header.

The tests should compare the fast completion with the literal one on generated shapes under three settings: the default limits, no budget at all, and no outer budget with huge search budgets. The last two should be checked only on graphs where the polynomial search is exact. The reference hierarchy in the tests needs the same "(see above)" rule, with the same cut-off of 50 lines. Large generated call graphs should show that completion and listing finish.